The e-map form quietly alters bad input. A map id that is not a plain word without dots is replaced by a fresh chain id, so an edit can turn into a new map. An extension that is not one word is simply dropped. Both values also name the image files that are deleted with the map. A form carrying a value a field cannot hold should be refused, not rewritten. Only a form that gives no id at all should get a new one. Id and extension checks should follow the same shared rules the other modules use.

Today `kFields` lists id, name and ext as plain `AP_TEXT` entries with "^o^" as the empty value. They say nothing about what each may contain, so the checks live here in a local `usable_id` (a `plain_word` without a dot). `cgi_param` fills the record from the form and then repairs it: an unusable id becomes `my_chainID(0)` and an unusable ext is unset. `remove` uses the same helper before running `rm -rf` on `kImageDir/id.*` and clearing the APs with `AH_clearMap`. Because the repair covers malformed input as well as a missing id, the caller never learns the form was wrong.

I want each field to carry its content rule. The id and ext hold identifiers; the comment says the id has `my_chainID`'s form and the ext is letters and digits. The 7 on ext is probably a length limit. The name holds free text. With that in place, `form_fields` can report a value that doesn't fit, and `cgi_param` returns null. The only repair left is giving an unset id a new chain id. `remove` switches to the shared `is_identifier`, so deletion and the form agree on what a valid id is. Keeping `usable_id` and only rejecting in `cgi_param` would leave two definitions to drift apart. I also register `kFields` under `module::descriptions::ap_emap` so the description is reachable outside this file, as the other modules are moving to.

Callers of `cgi_param` must now treat null as a refused form, not only as a missing record; that still needs a look. An unset ext has to stay acceptable. Tests should pin down that a form with a dotted id or an over-long or punctuated ext yields null, that a form without an id gets a chain id, and that removing a record whose id isn't an identifier runs no `rm`.